Today a user's SVG file always becomes a single symbol named after the file. Drawing programs, though, keep symbols as libraries: one file whose root or <defs> hold many <symbol> elements. Such a file should give one symbol for each of them, in document order, named by its <title> or else its id. Each symbol should draw on its own, taking along the gradients and shapes it refers to and the root's fill. It should be possible to pick one of them as FILE.svg#ID. A plain drawing must read exactly as before, and the error messages should help with a wrong id.

Right now ReadSymbolFile reads a path and hands the text to ParseSymbol, which turns the whole file into one SymbolFile named after its stem. A library file is drawn as one picture of whatever its root shows. Its symbols are not offered separately. So I am changing the entry point to ReadSymbolFiles, which returns a vector, and I am adding ParseSymbols(name, text, id, error) over the text. ParseSymbol stays as the one-drawing reader, so the single-file path keeps its exact behaviour. The test for a plain drawing pins that: its artwork and bounds must equal what ParseSymbol gives, even when a <symbol> sits nested inside a <g>. Only symbols at the root or directly in <defs> make a library.

The FILE.svg#ID syntax goes in ReadSymbolFiles. It splits at the last '#', but only when no file has that literal name. An empty id is rejected with "no id after the #". A missing file still fails as "cannot read it", and the path shown is the part before the hash. When the id is not in the library, the message lists the ids that are there, such as "box, sun, bar". It lists at most five, then "... (8 in all)". The <title> is not an id, and a file with no <symbol> says it is one drawing. A parameterised table in the tests covers the messages for a missing id.

Each symbol is drawn as a file of its own. That means its ids must not clash with other copies: the same id "shape" appears in each symbol of the test file. The test expects the prefixed names to come out as P-sky and P-stripe. Whatever the symbol references elsewhere in the file must be carried along, such as a gradient in <defs> or a rect used by href. Nothing else comes along; the bar must contain no linearGradient and no symbol. The root's presentation attributes must also come along, which I check as a g with fill #888. The title and desc become the name and are not drawn. Surrounding whitespace in the title is trimmed and runs of it are collapsed, so " Square\n    box " becomes "Square box".

For sizing, a symbol with a viewBox uses it as its box, in the file's units; 20 px becomes 15 pt. A symbol without a viewBox is sized by its ink, which relies on symbol_ink. That part of the test is skipped when kCanMeasure is false, and the rest is skipped when kCanReadSvg is false.

Copying shared content into every symbol can blow up, so there are limits. A library may give at most 10000 symbols. The refusal message points to FILE.svg#ID, and picking a single symbol from such a library still works. The symbols as drawn, each with what it uses, may come to at most 256 MiB in total. The test builds 300 symbols that each use a 1 MiB path: the whole library is refused, but u7 alone reads fine.

--symbol-size needs FitSymbol. It scales a symbol so its longer side equals the size, keeps the proportions, and wraps the artwork in <g transform="scale(...)">. The test pins the exact transform text, including a 1/3 scale printed with full double precision, and checks that the name is unchanged. kMaxSymbolSize is set to 16383. Callers of the old ReadSymbolFile need to handle a vector now, and the CLI test checks that the JSON names and the placed symbols follow from it.